On the installer's destination page, when "Change Destination" is clicked and the folder chooser cannot be started, or it starts and then fails (an error exit status or a signal, not a user Cancel), nothing tells the user. The folder silently stays the same, and it is unclear whether the page still works. A failure like that should show a warning that says the folder was not changed and gives the reason. The page should keep its current folder and next step and should accept a later successful choice. A Cancel, or a click while a chooser is already open, should show nothing.

Right now the pick page (any_pick_install) starts a folder chooser through the UI layer when "Change Destination" is clicked. It polls the chooser in go() and takes the answer into parent_folder, adding a trailing slash. The test fake lets me control this: pick_start_fails, pick_poll, pick_fault and pick_answer. Judging by the rows I want, a poll of 1 means an answer is ready, -1 means Cancel, and -2 means a failure. That is probably the fake's convention, so I need to confirm it against the chooser interface. Start failures and poll failures both carry a fault string, such as "zenity, kdialog could not be started: …", an error status, or a signal. At the moment the page seems to treat every non-answer the same way: the choice is closed and nothing is said.

The fix is to tell a real fault apart from the quiet cases. The rule can be simple. If the start fails or the poll fails and the fault text is not empty, raise a warning alert through the existing alert module. Its first line is the fixed heading "The folder chooser failed, so the folder was not changed." and the fault text follows on the next line. That is why the test includes core/ui/alert.h. A start refused because a chooser is already open comes back with an empty fault, so it stays silent, and so does a Cancel. Keying on an empty fault is better than adding a separate status enum. The UI layer already reports faults as text, and the alert wants that same text.

There are edge cases. After any failure, folder_choice.is_open has to be false, or the next click would be refused as "already open". parent_folder must stay at the Desktop default, go() must keep returning the page itself, and page.next must still point to "Install". The alert should be raised once per failure, not once per poll, so it belongs where the choice closes. I check the message with a prefix match, because the alert module may append details after the fault.

The test installs a native hook with MACIBM_alert_set_native_hook. The hook records the mode and the text, and it returns true so that no real dialog appears. The hook is a plain function pointer and cannot capture, so the test goes through a static pointer to the vector. It expects mode 1, which should be the warning mode; I still have to check that value in the alert header. The hook is reset to nullptr at the end so other tests are not affected.

For each row the test checks whether an alert was shown and what it said. It then checks that the chooser is closed, the folder and next page are unchanged, and that a following successful pick sets parent_folder to the chosen path plus "/" without any new alert. After that it restores the folder and reopens the page, so every row starts from the same state.